When another program holds an exclusive lock on the database file, opening it fails with a confusing message that claims the file is not a Quillaband database. Users should instead be told plainly that the database is locked by another program, so they know to close that program rather than suspect a damaged file.

Today Database::open adds the QSQLITE connection with a busy timeout and opens it. Opening succeeds even while another connection holds a lock, because SQLite does not read the file at that point. The first real read is the sqlite_master query in contentsProblem. When that query fails, the code always reports the file as not a Quillaband database and appends the driver text. A lock held past the busy timeout comes back as SQLITE_BUSY, so it lands in that generic message. I want to check the native error code for "5" in that branch and return a message saying the database is locked by another program. While I am in open, I also want to move the connection setup into its own helper, connectTo, which returns the driver's reason on failure, so that open reads cleanly.

The test for open failures is a table-driven list, so I turn it into a vector and add one case for this. It uses a copy of the template database and a RawSql connection that runs BEGIN EXCLUSIVE, and it expects "locked by another program" in the error. Every case now passes a 50 ms busy timeout so the locked case fails quickly. The locker has to stay alive for the whole loop, which is why the case is added after the lock is taken.